Opening a project's data set hands back a wrapper that callers must dig through (`opened->data->Set()`), and releasing the working folder depends on a global close call. The opened data set should be an owned value that callers use directly and that lets go of the folder when it goes out of scope.

Today this measuring tool's `RunOnce` includes the opener from `data/load/OpenDataSet.h` and passes `*opened->data->Set()` to `prt::GenerateQmlFiles`. That chain reaches through an opened-data-set record into a manager object to get the `DataSet`. The record only borrows state that lives elsewhere, which is why other callers need `CloseDataSet()` to free the working folder. The opener now lives in `data/set/OpenDataSet.h`, and dereferencing its result yields the `DataSet` itself, so `*opened` is all `GenerateQmlFiles` needs here. The timing and rusage around the call stay the same. Release now comes from `opened` going out of scope. If `RunOnce` runs more than once in a process, the folder is probably freed between runs without any explicit close, but I need to confirm that against the loop that calls it.

The other callers move the same way. `main` holds the set in a `std::optional<prt::DataSet>` instead of a static copy. The fuzzer drops its `CloseDataSet()` calls. `prt-inspect` adopts the loaded set into a `CPRDataManager`. The comparison test should pin down the ownership behaviour: it opens the set in an inner scope, so the set is released before the tool runs in the same folder, and the test should show that the tool can still take the folder then.